When a document with annotations is closed, the empty image view still shows the closed document's annotations, such as a drawn rectangle. Closing should leave a clean view showing only its background, with no annotation layer left over.

Today fnCloseFile clears CurFileName and CurFileType, resets the file name on m_ixMain, and zooms it back to 1.0. Nothing resets the annotation side. The annotation object m_nxMain keeps its drawn marks, and modVars.AnnoLayer keeps its old value, so the empty view goes on painting the old document's annotations. I plan to call ClearAnnotations on m_nxMain during close, next to the other view resets, and set AnnoLayer to 0. I'd rather do it here than in the next open path, because the stale drawing is visible right after close, before anything else is loaded. Whether ClearAnnotations alone resets CurrentLayer to 0, or needs more, still needs a look.

The test draws a rectangle with the palette and answers No to the save prompt. It then checks that fnCloseFile returns true and that CurrentLayer is 0. Last, it grabs the view and checks that every sampled pixel matches the background colour taken near the bottom centre.